Tests that need a stroop chart painting onto a recording canvas each wire it up by hand. One test builds a chart and calls the setup routine; another keeps a raw canvas pointer to clear and repaint. Tests should share one ready-made fixture so this setup is not repeated and does not drift apart.

Right now the MainChart fixture owns a TChart and a TMainChartSeries. Its constructor installs a fresh RecordingCanvas and calls SetUpMainChart. The extreme-record reliability test does the same job a different way. It builds a StroopChart around a RecordingCanvas it owns and holds a raw pointer so it can call ClearOps and Paint. The helper ExtremeRecord also sits beside that test and not in shared test support. I want one testsupport::RecordedStroopChart. It gives Chart(), Series(), Canvas() and Repaint(), so every test gets the same wiring.

In this fixture I keep the names chart and series as references into stroop, so the TEST_F bodies stay untouched. Members are initialised in declaration order, so stroop must be declared before those references. The includes drop RecordingCanvas.h and MainChartSetup.h in favour of the new header. It is still worth checking that RecordedStroopChart configures the main chart exactly as SetUpMainChart did. The StoredSettings test should keep passing against it unchanged.